In the editor, a tag or attribute name with hyphens, such as "go-to", is not treated as a single word: word movement and double-click selection stop at each hyphen. The lexer already counts hyphens as word characters, and the editor should behave the same way.

The existing test checks that our edit styles text the same as a plain QsciScintilla with the same lexer, and that the code page is UTF-8. It never asks where a word ends. Probably our setup never passes the lexer's word characters to Scintilla, so Scintilla falls back to its default set. That set has no hyphen, which would split "go-to" at the hyphen. I still need to check where the lexer is attached and whether anything later resets the word characters. The fix should take the set from the lexer itself rather than from a hand-written list, so the two cannot drift apart.

In the same test, I load "<go-to>" and ask SCI_WORDENDPOSITION from position 1, counting only word characters. The word should end at 6, just before the closing '>'. A hyphen outside the set would give 3. This pins down that the hyphen counts as a word character while '>' still does not.